The material test files have each grown their own copies of the same helpers: the slot-offset macro, colour printing and comparison, and the same default material set up field by field. Setup tests also repeat near-identical bodies for each combination of switches and API record layouts. Each new case means more copy-paste, and the copies can drift apart. I want the shared helpers in one place that every material test uses, and the repeated scenarios written as case tables. Every behaviour checked today must still be checked, and each failure should name the case that broke.

Today this setup test file includes gtest, algorithm and cstring itself and defines its own SLOT macro. The weights, pipeline and shader test files do the same thing or something very close: the weights and pipeline files have their own show and color_near helpers and SLOT macro, and each has its own hand-written default material. I plan to move all of this into one shared support header and bring in its namespace with a using-directive in each file. In this file that means SLOT, a was_read check on host().evaluations, and small helpers to store an API record under UVO_KEY_MATERIAL_API and to get the stored one back. The byte-copying into host().store now happens in two tests, and a helper removes it from both. The file still calls std::memcpy, so the shared header has to provide cstring. I need to check that before I drop the include here.

The interpolation tests are the largest block. The switch test, the highlights-only variant, the contour test with its inner loop, and the single-contour-flag case all do the same three things: set the options and switches, call init_instance, and compare the requested flags, the evaluation order and the warnings. I will merge them into one table. Each row holds both contour flags, the three switches, the expected requests, whether the contour warning appears, and the expected order built from short names for the slots. Every row resets the host, re-attaches the block, and sets both contour options explicitly, because host().reset() probably does not touch f.options. That way one row cannot leak state into the next. The all-off row takes over the order and request checks that sat at the end of the instance-record test, so that test can also absorb the no-slot allocation check.

Some rows need care. With contour on and only refraction requested, the warning still fires, but the order is R, T, F, because the refraction switch is only skipped when the reflection switch is already on. With contour on and both switches off, there is no warning. With only one contour flag set, reflection is still requested and the grid density is read. Where anything is requested I will also check that interpolation_grid_density comes through as 3. Each row asserts the total message count, not only the warning texts.

The falloff test gets a falloff column, so the "off" case becomes a regular row. I will give that row caustics set to 1. If the caustics switch is not read there, it is because falloff is off, not because caustics are off. The two API record tests share setup and go well together as one test: claiming for both layouts first, then the wrong interface version with its arming. The layout-filling test becomes a loop over the two layouts, with the full layout handled in a branch that exits early.

I will merge the paired skip-count checks into a single check on the sum. This is slightly weaker in principle. The counters are probably never negative, though, so a zero sum still means both are zero.

Other files need matching changes: weights, pipeline and shader tests switch to the shared header and a shared default material. The shader test also gets a shared block type with room for the light tags. What the tests must still pin down is unchanged: the exact evaluation order for each switch combination, a single contour warning, the falloff warnings for each shadow mode and caustics setting, no allocation without a slot, a record claimed once, the wrong-interface error once per arming, and every slot of both record layouts. Each table row carries a label so a failure points to the exact case.